The XLS writer keeps only cell notes in the workbook's drawing layer, so pictures and drawing shapes (rectangles, ellipses, lines, text boxes) in a workbook are dropped on export. These objects should reach the written file so that Excel users still see them.

Today the globals context carries a pointer to NoteDrawings, the drawing group that cell notes need, and the sheet context carries the same type. So the globals can only plan and write a drawing group for notes. Pictures and shapes share that same drawing layer in an Excel 97 file: one MSODRAWINGGROUP in the globals, holding the shape id clusters and the picture store. A separate group for each kind of object would not fit that layout. That is why I am replacing the notes-only planner with one SheetDrawings that plans notes, pictures and shapes together, rather than adding a second planner beside the first.

In this header that means including drawing_records.h instead of note_records.h, and renaming the member to `drawings` with the new type. The sheet context gets the same swap. The workbook stream builds SheetDrawings with the warnings and passes it to both contexts. The globals writer probably still has to be checked so that it writes the group from the new object. Tests should cover a workbook that has notes only, since its group output is where regressions would show. They should also cover one that mixes pictures and shapes, and one with no objects, which must produce no group.